When a file has a hook, the intro preparation seeks the decoder to the hook as a special step right after the full decode pass. A hook should be reached the same way as any other start point, with this step only rewinding when no hook exists, so the music start can be searched for.

Right now findHookStart runs the decoder over the whole file, converts any hook.start into hook.frame, and then always seeks to hook.frame.value_or(0). That puts the decoder at the hook right here, even though the caller probably moves to its chosen start point anyway. It mixes two jobs: finding the hook and positioning for playback. When there is a hook, this seek is probably redundant, and it can fail and report "cannot be decoded again" for a position the caller would reach by other means.

I want to seek only when there is no hook. Then I rewind to frame 0 so the caller can scan for where the music begins. When a hook exists, I leave the decoder where the decode pass ended and let the normal start-point path move it. The timeout versus Unplayable failure handling stays the same for the rewind. I also need to update the function's comment.

I still need to check that every caller seeks to hook.frame itself. A test should show that a file with a hook still starts at the hook, and that a file without one still rewinds and searches from the beginning.